Editing a network's structure does not reliably invalidate exactly what it affects. An ordinary arc is reported by its child alone, observation-cost arcs go through the same relevance route as ordinary arcs, and temporal arcs and temporal-type changes report no structural change at all. Meanwhile, reordering a node's parents throws away derived propagated evidence even though the table is permuted with the list and means the same thing. Each kind of edit should invalidate what it actually changes, no more and no less, so beliefs are neither stale nor needlessly recomputed.

Today AddArc finishes with ArcAddedRelevance(child, true), so the relevance code is told only the child, not the parent. Adding and removing observation-cost arcs reuses the same pair of helpers with a false flag, as if a cost arc were a weaker ordinary arc. ChangeOrderOfParents clears derivationQuiet whenever the node has a definition, on the theory that derivations read parents in order. But OrderOfParentsGetsChanged permutes the definition along with the list, so the table's meaning is unchanged and forcing a rederivation is wasted work.

I want one way to report arc edits. Ordinary arc insertion will call RelevanceArcAdded(parent, child), so the walk knows both ends. Cost arcs will go through ArcChanged(parent, child, false, added), which probably keeps cost edits apart from the probabilistic relevance walk. Temporal edits get their own TemporalChanged(child) report on success. Setting the temporal type will use it too, instead of flipping derivationQuiet. Unroll will suspend and resume reporting rather than masking VYN_NET_RELEVANCE by hand. The arcs made while unrolling are taken with VYN_SUPPRESS_ACYCLIC, and the knownAcyclic reset in AddArc still has to happen while reporting is suspended. I drop the derivationQuiet reset in ChangeOrderOfParents. The early return when there is no definition stays as it is.

Tests should check three things. Reordering parents leaves propagated evidence and beliefs valid. Adding or removing a temporal arc invalidates the child. Evidence in a later slice now invalidates every belief, including X's, because the walk sees no temporal arc. The decision-list SetEvidence has to restore its flags on refusal rather than re-setting evidence, so the refusal path produces no extra reports.